KELMF has two gaps. Today it rebuilds the model files from the echo text and simply ends with exit code 0. Instead, its window should wait for the user to choose Store or End. In an unattended run without PLAT_SCRIPT, nobody can choose either one. In that case KELMF should end at once with exit code 97 and say so on stderr, rather than hang. Separately, a suffix or data path that is too long should count as missing input and exit with 255, the same as other unusable command lines.

At present the KELMF program test expects a rebuild from the echo text to end with code 0 and no messages. The unusable-command-line test covers only empty, missing-suffix and missing-path forms. The wanted behaviour is that the window stays open until Store or End is chosen. An unattended run has no way to make that choice. Waiting there would stall test runs and scripted drivers, so I end with a distinct code, 97, and a single stderr line naming the reason. The rebuild itself must still happen first. The test keeps checking that the geometry marker is 0, that the model files exist and that the messages file stays empty. The quiet-drivers end-to-end case for KELMF then has to expect 97 and exactly that stderr text, while the other drivers stay at 0 with empty stderr.

For the length check, the PUNDF parser tests put the bound at a 240-character data path and a 239-character suffix. KELMF should probably use the same command-line limits, but I still need to check how its parser shares that code. I pin this down with two cases that must give 255. One is a suffix of "." followed by 241 characters. The other is "@/" followed by 241 characters. Both are clearly past the bound, so the test does not depend on the exact edge.